A run's status text shows, for every title, how many rows are checked. Today that count is found by reading through the whole web or file check-mark list each time it is asked for. With thousands of rows this becomes a cost that repeats for every title. The count should be kept ready alongside the marks and stay correct however the marks change. That covers adding rows, setting one row, setting all rows on or off, replacing the list and clearing it.

At the moment countCheckedWeb and countCheckedFiles run std::count over webChecked and fileChecked, which are plain std::vector<bool>. The status text asks for these counts once per title, so the work grows with both the row count and the title count. I plan to wrap the marks in a small class that holds a running count. That class would offer only the writers the code actually uses: push_back, assign, clear, whole-list assignment and a Set(row, on) that adjusts the count by the difference between the old and new mark. For reading, the class stays a const vector through a conversion and operator[], so existing readers keep working. I am deliberately not handing out a mutable element reference, because a write through it would bypass the count. That means the one writer I know of that indexes directly, the restore of the startup selection, has to switch to Set. Any other writer the compiler rejects needs the same treatment, and I still need to look for them.

The edge cases are setting a row to the value it already has, which must leave the count unchanged, and assign with either value. The test should mirror every operation on a shadow std::vector<bool> and check after each step that the marks equal the shadow and that Checked matches a fresh count. Repeated sets, clear and whole-list assignment all need to be in that sequence.